Checking whether an edited axis label starts with a number still pulls in the standard regex library for a one-line pattern. I want that check to behave exactly as it does now, without depending on `<regex>` and without the cost of building a wide regex.

`HoldsNumber` currently builds a static `std::wregex` and runs `regex_search` with an anchored pattern. The pattern allows leading blanks, an optional sign, then either digits (optionally followed by a dot and any number of further digits) or a dot followed by at least one digit. Only the prefix matters, so the test reduces to a short rule. After skipping blanks, optionally skip one sign, optionally skip one dot, and require a digit. That accepts "5.", "+.5" and " -3abc". It rejects "", "-", "." and "..5". A short hand-written scan captures this directly, so the header can go. That avoids the regex engine's compile and matching overhead, and the static object, for such a small job.

One difference is deliberate and worth knowing. I treat only space, tab, CR and LF as blanks, and only ASCII '0' to '9' as digits. `\s` and `\d` in a wregex also cover vertical tab and form feed, and may depend on the locale. I should check that nothing else in this file still uses `<regex>`. Tests should pin the accepted and rejected cases above, plus input made only of blanks.